Two behaviours of the record book have no tests yet. First, a disk check that has just found the file unchanged must still notice when another program then writes different bytes of the same size and puts the old modification time back, within the file time's tick. Second, when the trip an editor was changing exists twice after a merge, the book must find the copy nearest where the editor was opened, and the earlier copy on a tie. Without tests, either could break silently, losing edits or reopening the wrong trip.

The table in CheckFindsWhatAnotherProgramDid already covers a same-size write with the old time put back, and the cheap periodic check where an old file whose size and time stayed is not read. It does not cover a check that itself ran and answered Same just before the foreign write. That case matters because a check could treat a size and time it has already seen as proof the file is unchanged. When that time falls within the tick of the check, that proof does not hold. I add a row whose setup calls checkDisk, expects State::Same, writes other bytes of sameSize, restores the old time, and expects State::Changed. Its boolean is false, probably marking the recent-file case rather than the long-after one.

In TheTripAnEditorWasChangingIsFoundAgain, findTrip has only been tested with a single match. I append a second copy of the edited trip with appendRecords. The first copy is at currentRecord() and the second at recordCount(), and I assert that they are two apart so that first + 1 is exactly halfway between them. With that layout, a hint of second must give second, first + 1 must give first (the earlier of two equally near copies), and 1 must give first. I then undo the append so that the rest of the test, which edits remarks on the current record, runs on the table it expects.